The file-I/O tests cover safe writing in two separate tests. One writes through a symlink and a dangling symlink and checks that the target keeps its mode. The other injects write, sync and close faults and checks that the earlier file survives. Each builds its own fixture, and the fault test restores the earlier contents before every case, so it never shows that one failure leaves the file ready for the next. I want a single test that covers both sides on one file: failed writes leave it byte for byte, and successful writes through links replace it with its mode intact.

Today SafeWriteReplacesTheFileALinkNamesAndKeepsItsMode creates real/design, sets it to 0640, and writes through "link" and "dangling". It checks that each path stays a symlink, reads back the new text, confirms the mode, and expects exactly two entries in real. FailedSafeWriteLeavesTheEarlierFileByteForByte uses a separate "target" at the folder root. For each fault (ENOSPC on the second Write, EDQUOT on the first Write, EIO on Sync, EIO on Close) it truncates and rewrites the earlier contents, installs a hook, expects result 1 with failure.created true and the matching errno, and expects one entry in the root.

The weakness is that the two halves never touch the same file. The rewrite at the top of each fault iteration hides whether a failed attempt leaves the file fully usable for the next attempt. The mode is only checked after successful writes, never after a run of failures. Folding both into one test on real/design makes every claim cumulative. I write the earlier text once and chmod it to 0640. Each fault case must then leave the file exactly as the previous one did. After that, the link writes replace it, and the final permission check covers the whole sequence.

I am keeping the fault table, the hook save and restore, and the WithFileError check as they are. Only the target moves into real, and the per-iteration rewrite goes away. The leftover count after each failure now looks at folder.Root() / "real" and expects 1, because that directory now holds the target and any temporary would land beside it. The link writes come after the fault loop so the hook is already restored. Each link iteration gets its own WriteFailure, which keeps it separate from whatever the fault loop used.

Edge cases to keep in mind: "dangling" points at real/new, so a successful write through it creates that file. That is why real ends with exactly two entries, and both symlinks live in the root, not in real. The 0640 check must use the target path, which is reached through "link" after the rename, so it confirms the replacement kept the original mode rather than taking a default. The test name should now say both things, roughly "replaces the file a link names or leaves it byte for byte".

What the test should pin down: the exact tuple of result, created and error for each fault; identical contents after every failure without any restore in between; no temporary left in real after any failure; symlinks staying symlinks with the new text readable through them; mode 0640 on the target at the end; and no leftovers beyond the two expected files.